On the start panel, pressing F5 does nothing, although F5 is meant to be the Start! key. When the loaded script has segments, F5 should start the presentation just as the Start! action does. When the script is empty, F5 should be ignored, because there is nothing to present.

Right now start_panel_choice only reacts to codes like event::open and event::new_script. A key press reaches it as event::key and falls through with nothing done. The other panels are gaining key handling that goes through key_action on the stored key event: Ctrl+S in the editor and the presentation keys in the segment runner. The start panel should map keys the same way, not read raw key codes itself. I check for event::key whose action is Key_action::start and return event::start straight away, before the existing branches. The guard is !context.script.script_is_empty(), which matches the rule that Start! is only offered when there are segments.

For an empty script, or for any other key, the code falls through to the existing branches. Those probably leave event::none, so the panel carries on. A test should pin down two things: F5 returns event::start when the script has segments, and with an empty script it does not return event::start.